The test-support tape recorder that captures chart output has to override every method of the CurveChartRecorder interface, even though it only cares about a few of them. Most of its overrides are empty stubs or trivial pass-throughs. That means a lot of boilerplate, and every new interface method forces edits here and in any other test fake. I want fakes that declare only the behaviour they actually record, with shared do-nothing defaults for the rest.

Today TapeRecorder derives directly from qv::logview::CurveChartRecorder. It spells out no-op bodies for SendPrintrexStart, AdvanceToDepth, FinishPlot, RepeatPlotTrackHeader, EjectToFormMark, BuildGridTemplate, ClearInscriptions, SetScaleEnd, SetScaleRange, SetCurveStyle, PrintLogHeading, PrintRemarks and PrintTrailerText. LineFeed simply returns its count argument. The only overrides that do real work are SetStartDepth, PrintPlotTrackHeader and the row-plotting method. Those lock the shared Paper and record start depth, captions and rows.

I'm moving the no-op layer into a reusable base, qvtest::NullCurveRecorder, in tests/support/null_chart_recorders.h. TapeRecorder will inherit from it and keep only its three meaningful overrides. I prefer this to a macro or a mock framework because the interface stays checked by the compiler through override. Other fakes can also pick up the same defaults.

The null base has to reproduce the current stub behaviour exactly. In particular, LineFeed must return count, not 0, because callers may use the result to track progress. Everything else should do nothing. That header still needs writing, and it should cover every pure virtual in CurveChartRecorder. If any are missed, TapeRecorder becomes abstract and the build fails, which is the check I want. TapeRecorder stays final.

I should look for other hand-written recorder fakes in the tests that could use the same base. The existing chart-tape tests should pass unchanged. That shows the captured depth, captions and rows are the same as before.